Every vote the voting system ever registers stays in memory for the whole game. A player, or a few players, can ask to join an alliance every second, and each request opens a vote that is decided and then kept forever. A long game, or a flood of requests, makes the vote list grow without any limit. Only a bounded number of the newest decided votes should be kept. A vote that is still open must never be dropped. Vote ids must stay unique and must never be handed out twice. Looking up or casting on a dropped vote must quietly do nothing.

Today the voting system appends each registered vote and never lets one go. LookupVote finds any vote by its id, whether open or decided, for as long as the game runs. The existing flood test relies on this. It runs 300 rounds, each registering a join request that fails at the next round because nobody is in the named alliance, and then expects every one of those ids to still answer with VoteFailed and its original vote data. That guarantee is the cause of the unbounded growth, so that part of the test has to change along with the code.

I want to cap the decided votes at a named limit, VOTING_KEPT_VOTES, and have tests refer to it rather than a literal. I don't want to reuse ids. Clients and late CastVote calls refer to votes by id, so a recycled id could send a stale cast onto an unrelated new vote. Ids therefore keep counting up, and GetNumVotes should report how many ids have ever been given, not how many votes are stored now. The storage is probably indexed by id at the moment. I expect it will need an offset for the first id still held, so that LookupVote can return nullptr for anything below it as well as for anything past the end.

The simplest way to drop votes is from the oldest end. That keeps the held ids contiguous and lookup cheap. The other option is to remove any decided vote wherever it sits. That would give the lowest memory use, but it leaves holes and needs a map from id to vote. I prefer the contiguous window. It has one consequence I accept on purpose: an open vote at the front blocks pruning. The decided votes behind it stay until it is decided, and only then do they go. An open vote lasts at most about a minute, so the extra held votes are bounded by the request rate over that minute.

Several edge cases matter. CastVote on an id that has been let go must be a no-op and must not crash. It should behave like a late cast on a decided vote, which already changes nothing. The newest open vote must survive pruning even when the decided count is at the limit. Lookups just below the window must return nullptr, and the first id in the window must still return a vote.

For tests, I will rewrite the flood test to run VOTING_KEPT_VOTES plus 44 rounds. It should check that the oldest ids return nullptr and the newest decided ones keep their result and data. It should also check that the final vote is open, that the id past it is empty, and that GetNumVotes equals rounds plus one. A cast on an early, dropped id and a cast on the newest decided one should both leave the yes count at zero.

A second test should pin the blocking rule. One join request should stay open because its target team never answers. Five teams then each ask every second to join an empty alliance. After 55 seconds the open vote and the first decided one must still be there. After 65 seconds the first vote is gone. The window should then hold exactly VOTING_KEPT_VOTES ids ending at the last one, which is a failed vote.